Opening the main window is slower than it needs to be. The batch part of the window builds its sound player as soon as the window is created. That wakes up the system's sound machinery at startup, which is slow, even though most batches finish without ever playing a sound. The window should open without touching the sound system at all. The end-of-batch sound should still play exactly as before when a sound is configured, and the batch should still carry on at once when there is no sound device or no readable file.

Right now MainBatch holds a QSoundEffect by value. It is constructed along with the window, and the constructor wires up playingChanged and statusChanged. Both handlers fire m_soundFinished once, either when playback stops or when the status turns to Error. Building a QSoundEffect is what starts the sound backend, so every launch pays that cost even when no sound will ever play. The fix I want is to create the QSoundEffect lazily, on the first call to playSound. m_sound becomes a std::unique_ptr. The header can then forward-declare QSoundEffect instead of including it, and the .cpp includes it. The constructor body ends up empty.

I'd rather keep one effect and reuse it than build a fresh one for each call. Reuse keeps the connections made once. It also keeps the old behaviour where setSource and play go to the same object every time. The connections still use &m_window as the context, so their lifetime stays the same. The handlers now go through m_sound->. That is fine because they can only fire after the object exists.

Edge cases stay the same. m_soundFinished is set before the effect is created. The synchronous Error check after play() still hands back the callback immediately. std::exchange still guarantees the callback runs at most once, even if the status signal and the playing signal both arrive. A test should pin down three things: no QSoundEffect exists after the window is constructed; the callback runs exactly once on the error path; and a second playSound reuses the same instance.